The test for quiet starts and noise-free histories checks every kind of history against the same loose ratios: at most one in eight answers confidently wrong and at least three quarters covered, relaxed to one in three and one half for quiet starts counted from the first event with noise. These limits let a kind get much worse without failing, and they no longer describe how the offset fit behaves now that it must show its interval holds before it answers. The test should hold each kind to its own expected coverage and error counts, and confirm that every kind still yields its full set of answers.

Today the test loops over six kinds: quiet or not, energy counted from the first event or not, and noise of 0 or 0.03. For each kind it tallies histories, covered answers and confident wrong answers across the twelve laws. It then applies ratio bounds. When `offsetInNoise` is set, meaning from-first with noise, it needs 3·wrong ≤ histories and 2·covered ≥ histories. Every other kind needs 8·wrong ≤ histories and 4·covered ≥ 3·histories. Because the bounds are relative, they never check `histories` itself. If a history quietly stopped producing an answer, the ratios would still pass.

The offset fit is changing. A fit with the offset now has to show that its interval holds. The other file adds a grid check of whether the series shows an offset at all, and a block-jackknife half-width for the failure time where that is measured. For from-first histories with noise, the energy is measured against a value that carries the noise of every earlier increment. So fewer of these histories predict, and those that do give intervals wide enough to hold the truth. One blanket ratio pair with a single exception cannot express that. It is too loose for the clean kinds, and it says nothing about the new behaviour of the offset kinds.

So I am giving each entry in `kinds` its own `covered` floor and `wrong` ceiling, as counts out of the 24 answers per kind. I am also asserting `histories == 24`, so a dropped answer fails the test instead of slipping through a ratio. The three kinds that are not quiet-with-noise and not from-first keep full coverage: 24 covered and 0 wrong. Quiet with noise allows 21 and 3. From-first without noise allows 20 and 2. From-first with noise allows 16 covered and 0 wrong, which is the point of the new check: fewer answers, none confidently wrong. Each pair is a bound, so if the fit improves, the test still passes.

The comment above the test needs rewording to match. Noise-free from-first fits should say "most predict" instead of claiming three quarters. With noise, it should say fewer predict but their intervals hold the truth, and each kind's counts are bounded by what the fits reach. The old statement that noisy intervals come out narrower than the spread goes away. I will also add a short note above the table on what the two numbers mean. The `SCOPED_TRACE` and the failure messages stay, so a failure still names the kind and the counts.